During a live recording, an instrument that stops answering holds up the readings of the other instruments on the same bus, because each of its unanswered requests uses up time on the bus. Silent instruments should no longer delay the healthy ones. The reading grid should stay on whole seconds.

Today `Faellig` reads every instrument as soon as its due time comes round on the grid that `Raster` sets up. When an instrument was silent on the previous reading (`m_stumm > 0`), its retries and timeouts still take up the bus right at the due moment. Other recordings that share the bus then wait behind it. My plan is to put off the due reading of a silent instrument once, by half an interval and at most `kAufschubMaxMs`. A flag, `m_aufgeschoben`, records that this deferral has happened, so the second timer shot reads normally. Changing the interval or dropping the grid would push every later record off whole seconds. This way the grid is untouched, and an instrument that comes back has just one late record.

`Raster` must clear the flag so that a restart begins clean. The deferral is `m_intervall * 500` ms, capped, so short intervals still fall before the next due time. The next due time is still worked out from `m_faelligMs`, so the schedule does not drift. Tests should pin down four things: a silent instrument is read after the others, the cap holds for long intervals, a recovered instrument goes back to the grid, and the count toward kStummBisVerloren is unchanged.